The app cannot open the widget host's Add Widget gallery. The user needs to be able to ask for it, and it should work even when the host is not running yet: the app should start the host, with the user's desktop session environment, and then open the gallery once the host is up. If the host is already running, it should be asked right away and no second host should be started. If the host cannot be started at all, the user should get one clear warning naming the program. It matters because people expect Add Widget to work on the first click.

Today SessionWidgetCenter talks to the widget host over the session bus for census and reload requests. It already takes the bus and the path of the host program. The Census tests drive it against a real host on the test's private bus. The WidgetCenterClient interface has no gallery request, so I am adding one to the interface and to SessionWidgetCenter. FakeWidgetCenter in the fixture header has to implement it too, by counting galleryRequests, or the other model tests stop compiling. Other implementers of the interface probably need the same treatment and still need a look.

The main problem is a host that is not running. A plain bus call would just fail, and leaning on bus activation is not something I can count on in every session or on the private test bus. The constructor already has the host program path, so I want SessionWidgetCenter to start that program itself. The started host should inherit this process's environment, so it reads the same config home and plugin path. After starting it, the gallery request is retried every galleryAttemptMilliseconds until the host answers. A single delayed call would race the host's startup.

The edge cases follow from that. If the program does not exist, exactly one warning goes to the app.velotide.Quendle.widgets category: "Could not open the Add Widget gallery: the widget host /nonexistent/velotide-widgets could not be started." The test checks for it right after the call. The retries that follow a good start must not log anything. When the host is already on the bus, the request goes out at once and nothing new is spawned.

The test pins each of these points. It checks the single warning for a nonexistent path. Then it sets XDG_CONFIG_HOME and VELOTIDE_WIDGET_PLUGIN_PATH from the fixture's environment_ with ScopedEnv, and points the center at the real host program. It waits until a census succeeds, which proves a host was started with the right session. It records the host's PID from the bus, runs the event loop for a few attempt intervals, and checks that no new log lines appear. It asks again and confirms the PID is unchanged. Finally it sends SIGTERM to the host and waits for the census to fail, so the host does not outlive the test.